The download pool repeats itself in a few spots, and that is a maintenance burden. The loop that waits for every queued picture to be reported is written out twice, in Finish and in ThrowArchiveError. The test for "this is the job's own connection, no worker threads" is spelled out as a raw check on the first connection's Worker in three places. Opening the receiving file goes through a free helper that only forwards its arguments to the receiving file's Open. I want this tidied so the pool reads plainly and the copies cannot drift apart, with no change in behaviour.

At present Finish pumps, then spins on WaitPass and Pump until pictures_ is empty, then calls ThrowArchiveError and returns the negation of the exchanged dropped_ flag. ThrowArchiveError, once it sees an archive error, runs the same spin loop itself before rethrowing, except that it has no initial Pump. MayStart, ReportEnded and ShowStatus each decide "own connection" by testing that connections_.front().Worker is null. Start calls OpenReceivingFile, a free function whose whole body is receiving.Open(job, localFolder, url, fileName, job.Resume, replace, transfer.Listed()).

I'll pull the wait into a private Drain, declared in the header with a comment saying it waits until every picture added has been reported. Finish will call Drain and then ThrowArchiveError. ThrowArchiveError will call Drain before rethrowing, so its wait gains one leading Pump. That should be harmless, since the loop body pumps anyway. When Finish has already drained, the second Drain in ThrowArchiveError sees an empty queue after one Pump and returns. The "own connection" test becomes an inline const OwnConnection in the header, with a comment. I prefer a named query over caching a bool, because connections_ stays the single source of truth.

The OpenReceivingFile wrapper goes away, both its definition and its header declaration with that declaration's comment. Start will call picture.Receiving.Open directly with job_.Resume and picture.Over->Listed(), passing the same arguments it got before. Other callers of OpenReceivingFile, if there are any, will need the same rewrite, so I still need to search the project for them. Tests should confirm that Finish still waits for all pictures, that it still returns false once after a drop and then resets dropped_, that an archive error is rethrown only after in-flight pictures are stored, and that the own-connection path still skips the pool status display and starts files at once.